The editor's marks on a row can depend on the order of the edits. If the signals are emptied beside empty conditions, both state marks are cleared, whatever the states hold. A table can then launch in the editor while the same saved document shows red cells when reopened or graded. The launch should run exactly what the saved document would run.

Today the RowRules edit handlers mark cells as the edits arrive. Emptying the signals next to empty conditions clears both state marks, even when a state text is invalid. The cell stays unmarked. Once the document is reopened and each cell goes through fillAndCommit in field order, that same state gets marked. on_startButton_released looks only at errorCount, so the editor can run a table that orb-run or orb-grade would refuse. I don't want to rework the edit rules so marks stop depending on order, because that would change how the editor behaves while someone is typing. Instead, at launch I judge each row from its texts alone, exactly as loading does. I replay fillAndCommit over a standalone RowCells and keep the resulting marks. Only marks turn red; none are cleared. The load replay decides, not the live edits.

This judgement has to exist in TableRows and HeadlessTable alike, so the programs that run a document share it. The HeadlessTable version has to bump errorCount_ as it marks cells. The randomized session test should reopen the saved document, judge it as a launch, and check that the start button opens the execution window exactly when that document has no red cell. It should skip the check while a cell is still being edited, and check the window only when an enabled start button was really released.